The routine that turns a real number into a 32-bit WIA property value now exists twice. The acquire-params code has its own private copy, and the acquisition mapping code has an identical private one under a different name. Both are meant to truncate, map NaN to 0 and saturate out-of-range values instead of wrapping. Two hidden copies can drift apart, and the behaviour can't be unit-tested directly. I want one shared, documented, testable implementation that every WIA property write and pixel computation uses. While touching this file, bring its over-long lines within the project's line-length limit.

Right now this file defines its own TruncToInt32 in an anonymous namespace, and it pulls in cmath and limits only for that helper. SetWiaItemReal, PhysicalWidthPixels and PhysicalHeightPixels all call it. In the acquiremap namespace there is a Trunc32, also hidden in an anonymous namespace, which WiaFrameStartPixels and WiaFrameExtentPixels use. The two bodies match statement for statement. NaN gives 0, the value is passed through std::trunc, anything at or above the int32 maximum returns the maximum, anything at or below the minimum returns the minimum, and everything else is cast. Nothing is wrong with either copy today. The risk is that a fix to one copy never reaches the other, so item properties and frame pixels would end up clamped differently.

The cleanest fix is to make the acquiremap version the single definition. I'll take it out of the anonymous namespace, give it this file's more descriptive name TruncToInt32, and declare it in the acquiremap header. The header comment will say that WIA properties hold 32-bit integers, that reals are truncated, and that out-of-range values saturate. This file already calls acquiremap::HasBits and other mapping helpers, so it already includes that header. I can then delete the local helper and its two includes and call acquiremap::TruncToInt32 at the three sites.

I considered the other direction, keeping the helper here and having the mapping code reach into this file. I rejected it because the mapping layer is the pure, testable part and this class depends on it, not the reverse. Reusing WiaFrameStartPixels with a resolution of 1 would also produce the right numbers, but it would hide intent behind a frame-specific name.

The edge cases stay the same because the body doesn't change. Infinities fall into the saturation branches. Fractions between -1 and 1 become 0. Negative values truncate toward zero, not down. A value exactly equal to the maximum takes the maximum branch, which gives the same result as the cast. One thing to check is that the mapping source still includes cmath and limits itself, so moving the helper out of the anonymous namespace doesn't leave it relying on something this file used to pull in. After the rename I also need to make sure no other caller of Trunc32 remains in the mapping file.

The rest is formatting. A few lines exceed the line limit, and I'll wrap them: the SetWiaItemReal body, the kDetectPaper check in PaperDetectable, and the bitDepth guard in SetPixelType. The ovapFullColor16 case in IsPixelTypeSupported now fits on a single line, so I'll join it. None of this changes behaviour. The same reflow applies to neighbouring acquire sources, and other work in those files is going on at the same time, such as announcing the source-selection dialog to the view. That is separate from this consolidation.

Because the helper is now public, a direct unit test can pin its contract: NaN gives 0; 2.9 gives 2 and -2.9 gives -2; large positive and negative values and both infinities saturate to the int32 limits; and the limits themselves pass through unchanged. Existing tests of frame pixels and physical pixel dimensions should keep passing without edits, which shows the consolidation left behaviour unchanged.